When the customer detail panel holds unsaved input, loading a code wipes it without asking: re-entering the held code, picking another from the list or lookups, or typing an out-of-range code. Entries should stay unless the operator confirms. Reopening a hidden panel should read fresh.

Today loadCodeBox hands any non-empty code box to Read顧客詳細. That function clears the panel and drops the key before it even checks the code's range. So the held code reloads over the edits, a row or lookup code silently replaces them, and a bad code empties everything. Only Entry顧客詳細 asks first, through its own AskNo. I will share that question in a single mayReadOver (No preselected) and use it from both paths. In loadCodeBox, the held code becomes a no-op. On No, the box goes back to the held code, or is emptied when there is none. In Read顧客詳細, the range check has to come before the clear.

The question would be wrong after the panel is hidden. So openDetail calls dropUnsavedInput, which makes the shown entries the stored baseline. Lookups now return qint64 codes, so lookUp narrows them with DocumentCustomerCode. Tests should cover: the same code keeps the entries, No keeps both the entries and the code, an out-of-range code leaves the other boxes alone, and reopening reads without a question.